The struct editor keeps two parallel records of the collections it takes from the cache, and repeats the same button-wiring and combo-box setup code in several places. I want this duplication folded away so the two cannot drift apart, with no change in behaviour.

Today `CollectionFor` pushes each acquired id into `acquired_` and also into `collections_`, always together. The destructor releases from `acquired_` alone. `collections_` already carries the id next to the collection pointer, so I can drop `acquired_` and release by iterating `collections_`. Each entry is still given back exactly once. I'll comment that the pointer may be null, probably when the tag's collection does not load.

Panel buttons and single-member opener buttons both build a Button, size it, show it, set `opener->editor`, connect `clicked` and store the opener. I'll pull that into one helper that takes the label and a pre-filled `Opener`. Each caller then sets only its own fields. The `kTag` case duplicates the enum combo apart from the kind, so it falls through and picks `Kind::kTag` or `Kind::kEnum`. A test should check that closing an editor releases each acquired collection once, and that the buttons and combos behave as before.